Anchor injection logs the error "failed to parse JS result" even when the DevTools answer has no object "result", for example when the script threw and only exceptionDetails came back. That case should be treated as "nothing to store" and not logged as an error, so real parse failures stay meaningful in the log.

Today ReadAnchorInjectionAnswer returns EmptyResult when the answer is not a JSON object. Otherwise it sets ParseFailed and looks up the value through answer_json::Value. A missing "result", or a "result" that is not an object, therefore ends up as ParseFailed, and the caller in PdfClient::DoAnchorInjection logs it as an error. So an answer like {"exceptionDetails":{}} is reported the same way as broken JSON text. I want a separate status: right after the EmptyResult check, I find "result" on the document, and if it is absent or not an object I return a new NoResult. Everything after that check stays ParseFailed. Adding a status is better than bending ParseFailed, because the header comment on ParseFailed then gets narrower and more accurate.

The enum needs NoResult. AnchorInjectionErrorLogLine returns "" for it by falling through to the Ok case. The caller skips Error for NoResult, and the header comment should say the line is empty for Ok and NoResult. In the tests, exceptionDetails-only and {"result":"text"} should both map to NoResult, and the log line for NoResult should be empty. {"result":{"type":"undefined"}} should stay ParseFailed.